When the lio tool reads a table that another program is replacing, it prints only a loose phrase. It should print the library's own words for error 1940: the full table path, the marker file held, what to do, and the error number.

Today the test for a dump during a replace, beyond its exit status and the leading waiting notice, only checks that the stderr somewhere contains "another program is replacing the table". That loose check lets the reader print its own phrasing, probably, instead of the library's 1940 text, which names the table and the `.tab.replace` marker and tells the user to try again or end a stopped program. The library now builds that text from the table path and the marker path, so the reader should pass it through as given, not paraphrase it.

The test should pin the whole line that follows the waiting notice. That means the `lio: ../out/t.TAB cannot be opened:` prefix and the library sentence with the absolute `s.Out()` paths for `t.TAB` and `t.tab.replace`. It also covers "no file was changed" and the trailing "(error 1940)". I skip the `waiting` text plus the five characters of "lio: " before comparing. The loader's expected output and the unchanged folder tree stay as they are.